When a job fails, is stopped, or is cancelled before it runs, its "Progress" cell gives no clear word for how it ended. Only converted jobs show "100%". Each ending should read plainly in the job list, in the user's language, so that users can tell at a glance what happened to each job.

Today DisplayText for jcProgress handles only joConverted, which returns "100%". Every other outcome falls through to the percentage path: blank if nothing was reported, otherwise a partial figure. So a stopped job looks like a half-done job, and a job that never started looks like one still waiting. I'll switch over ARow.Outcome. Failed, stopped and cancelled each return their own text, and joPending keeps the existing percentage logic. Hard-coding English strings inside DisplayText would break localization. The model already takes its captions from outside through SetCaptions, so I'll add a matching setter for the three outcome texts, with English defaults. When the language changes while rows exist, the setter emits dataChanged over the progress column so the cells redraw.

Alongside this, the status line should probably count stopped and cancelled jobs. A test should check that after a stop each row reads "Stopped" or "Cancelled", and that only stopped rows remain playable.